Our pick quality grading is a stack of hand-set rules: a few hard cut-offs, then a tally of warnings that marks a pick Doubtful at six. The rules do not weigh their signs against each other, and they ignore cues we already compute, such as how long the lead-in is, whether later cycles grow well past the picked one, and whether the earlier-arrival guard moved the onset. I want the grade to reflect how likely a pick is to be grossly wrong. Poor should mean the pick is probably off by more than ten samples, so that downstream users can trust Good.

Today `ClassifyPick` returns Poor when the first motion stands below 0.8 of the threshold, when `rMax` is under 2, or when contrast is under 2. It returns Doubtful outright for an unconfirmed motion onset, for energy before the pick that stands above the noise, or when `againstPick` exceeds 0.75. Otherwise it sums a warning count: one each for a weak first cycle and a weak first motion, four for a weak energy ratio, four for a pick far from the energy onset, and two for one far from the split. Six or more makes the pick Doubtful. Each weight is a guess, and the hard Doubtful triggers cannot be offset by strong evidence in the pick's favour.

I am replacing most of this with an additive log-odds score. The weights come from fitting labelled waveforms against gross error, so each weight is the evidence a sign carries once the others are present. A score above zero is Doubtful, and above `kPoorScore` (2.0) is Poor, where the odds favour an error of more than ten samples. I keep two hard Poor gates: first motion below 0.8 of the threshold, and contrast under 2. `rMax < 2` stops being an automatic Poor. A weak ratio still counts through the `warnings >= 6` indicator, which I fold in as one weighted term rather than a verdict of its own. Continuous quantities enter as logs, so a strong first cycle, a long lead-in and much stronger later cycles all pull the score down. `guarded` also counts in the pick's favour. Distances from the onset and the split enter in periods.

The new evidence needs new measurements, so `EnergyBefore` becomes `EnergyAroundPick`, returning `EnergyAround`. It keeps `aboveNoise` and `againstPick` and adds three fields: `overNoise` (the pick's first cycle against the lead-in noise), `laterAgainstPick` (the strongest of the first four cycles from `k1` against the pick's own) and `leadPeriods`. The strongest-of-four level already lives inline in `GuardEarlierArrival`, so I lift it into `ArrivalLevel` and use it in both places. `PickRecord` must keep the return of `GuardEarlierArrival` as `guarded` instead of using it only to skip `LeaveNoiseSwell`. The new energy function needs `k1` as well.

Edge cases matter here. `overNoise`, `laterAgainstPick` and `firstCycle` can be zero, so every log goes through a floor at 1e-3 to keep the score finite. Distance terms are capped at three periods so one wild value cannot dominate. With a strong first cycle, six or more, distance from the energy onset says more about the period estimate than about the pick, so that term applies only below six. In the new function the pick index is clamped into the window range before indexing `after`. The three new fields are computed before the early return for a short lead-in, so they stay meaningful even when there is no room to look for an earlier arrival. `k1` is clamped the same way.

I considered only retuning the old counts, but the problem is their structure. Hard Doubtful gates cannot be outweighed, and a count cannot express how much further a pick is from the onset, so I moved to a fitted score.

Tests should pin down the new measurements on a clean synthetic record. With the pick at 600 on a strong arrival, `aboveNoise` should be false and `overNoise` well above 50. `laterAgainstPick` should be near 1, since the pick sits at `k1`, and `leadPeriods` should be about 18. The existing faint and strong earlier-wavelet checks should carry over to the renamed function unchanged.